Printing through CUPS fails on systems where no default printer is set, even when printers are installed, because the print job is handed to lp without a destination. Jobs should go to the system's default printer, or to the first available printer when no default exists. File names that begin with a dash should also spool correctly.

Right now SpoolWithLp looks up lp and runs it with -s, -t dayvell and the PDF path, treating a missing executable or a nonzero exit as code::PrinterError. With no -d, lp relies on CUPS having a default destination. When none is configured, lp refuses the job and the user sees a printer error, even though a printer exists. I could choose the printer inside lp's environment or try a second lp call after a failure. It is simpler to ask QPrinterInfo directly: take defaultPrinterName, and if that is empty, fall back to the first of availablePrinterNames. I pass -d only when I actually have a name. With no printers at all, lp behaves as it does today and fails.

I also split the missing-executable check into its own error path, which makes the code easier to follow. I add -- before the file so a path beginning with a dash isn't read as an option. The RuntimeError code stays PrinterError. A test should check the argument list in three cases: a default printer, no default but some available, and none at all. It should also confirm the file comes after --.